When a write fails because the local database is locked by another program or its folder cannot be written, the message only says the data on this computer could not be read or saved. The user should be told the actual cause, so they know whether to close the other program or fix the folder's permissions.

Today the sanitiser reads an exception's text. Every local database failure, whether a lock, a read-only folder or damage, becomes "local_data_unavailable", except that a full disk can become "disk_full". I want the cause read from SQLite's result code, or from the start-up fault, and not from English wording. A busy or locked database should give "local_data_locked". Read-only, cannot-open and no-permission should give "local_data_read_only". Damaged files, a newer database version and anything else still fall back to unavailable. Exceptions that do not come from the database keep being read by their text.

This table maps each code that reaches a screen to its text key, so both new codes need entries, and the array size goes from 17 to 19. I keep the entries in alphabetical order, which puts them just before "local_data_unavailable". The two "errors." keys probably still need translations, which I should check. Tests elsewhere that expected "local_data_unavailable" for a held lock now expect "local_data_locked". A test should pin each result code, including extended codes such as SQLITE_BUSY_TIMEOUT, to its reason code, and should check that every code maps to a text key.